Nothing bounds the total time of an HTTP exchange: a query attempt, an archive download or a login request. A service that sends a byte now and then can keep one going for as long as it likes, because the per-operation time-outs never fire. I want one deployment setting for an overall deadline per exchange, counted from connecting to the last byte. It should have a sensible default and be settable in varn.ini or the environment like the other settings. A bad value should be refused with a clear message that names the setting.

The deployment settings live in AjustesDespliegue as strings. Each field is listed in kClaves with its ini key and environment variable, and that is how loading and Requerido find it. I add plazo_segundos as one more string field in that table, defaulting to "600", so it loads from varn.ini or VARN_PLAZO_SEGUNDOS with no new loading code. Since the callers need a number, I add PlazoSegundos(), which parses and checks the text when it is called. I don't reuse Requerido, because that only rejects empty values and says nothing about range.

For parsing I use std::from_chars and not strtol or stol. It takes no leading whitespace or plus sign, needs no locale, and reports both the end position and overflow. The value must be non-empty, parse with no error, use the whole string, and fall between 1 and kPlazoMaximoSegundos (86400). So " 3", "2s", "1.5", "0", "-5", "86401" and a 20-digit overflow are all refused. The Excepcion names plazo_segundos and VARN_PLAZO_SEGUNDOS, states the range, and quotes the bad text so the operator can see it.

The test should pin down the default 600, both accepted bounds, each rejected form with the variable name and the quoted text in the message, and an environment override read through Cargar. The usage text needs the new line. The HTTP code still has to apply the deadline. The daily-archive download should pass the network cause up and remove a partial .zip. Its test should cover a closed port and a body cut short.